When the program is installed under a prefix the user can write to, such as one in the home folder, it keeps its settings and downloads beside the executable in the prefix's bin folder. An installed copy should use the per-user data folder instead, as a system install already does. Help pages installed under the prefix's shared data folder should also be found when they are not beside the executable.

Today choose_program_folder returns the executable's folder whenever `writable` says the user can write there. Only otherwise does it fall back to $XDG_DATA_HOME/wingstow, or home/.local/share/wingstow. Writability is a poor signal for "portable copy". An install into a prefix in the home folder has a writable bin, so settings and downloads land among the programs. I want a positive test for an installed copy instead. The executable folder, with trailing separators stripped, ends in a "bin" component, and <prefix>/share/wingstow/ exists, which is the layout the install rules produce. Checking only for the bin name would misfire on a build or portable tree that happens to be called bin. Requiring the data folder keeps those copies beside the executable.

I declare the check here so the help window can reuse it. When a help page is not readable beside the executable, it looks under the data folder's help/ subfolder instead. Folders pass as byte strings, using encodeName and decodeName. Edge cases: a trailing separator, a folder named just "bin" with no parent separator, and the root. Tests should pin down four cases. A writable bin with share/wingstow goes to XDG. A writable bin without it stays beside the executable. A non-bin writable folder stays there. The helper returns an empty string for a build tree.